The shell still hard-codes report details: whether a report asks for a year or a period, the fixed year for the chart of accounts, the Form 4562 folder check, and the schedule report titles the asset form passes. A menu item should just name its report, and the asset form should just ask for its tax or book schedule. The reports side should own those details.

Today `GetReport` takes a `Variant` period flag plus a `QString&` year and an `int16_t&` book that it can write back into. Because of that, the shell has to know each report's flag, and the asset form calls `DoReports` with literal titles like "Tax Depreciation Schedule". I am changing the services interface so that `GetReport` takes only the name, an optional const year and a book by value. I am also adding a call for the asset schedule with a tax/book choice, so the title lives in the report windows' code.

This file holds a logging fake of that interface, so it has to follow the new signatures or it will not build. The `GetReport` entry drops the flag and logs name, year and book. The new schedule entry logs "Tax" or "Book", then the asset, description and book. I leave `DoReports` logging as it is. The interface header no longer includes `Variant.h`, so anything else here that uses `Variant` needs a look.

Tests against this fake should pin down three things. A report menu item passes an empty year and book 0. The tax schedule button passes the book the form worked out. The book schedule passes 0.